Changing the oversampling, or having the host switch between real-time and offline, currently re-prepares the whole graph while holding the callback lock. When the host flips the mode from inside a process call, the audio thread itself rebuilds the oversamplers and prepares every node. When a setting changes on the message thread, the audio thread blocks until that work is done. This causes dropouts and can stall hosts. The audio thread should never wait on or perform a preparation: it should output silence while one is under way. Host-driven preparations must still finish before returning, so no offline blocks are lost.

Right now prepareToPlay takes getCallbackLock() for its whole length. Under that lock it rebuilds stagesDouble and stagesFloat through buildSet, computes the latency padding, calls AudioProcessorGraph::prepareToPlay at the oversampled rate and reserves the MIDI buffers. setNonRealtime takes the same lock and calls prepareToPlay directly. Since hosts call it from a process call, all that allocation and node preparation runs on the audio thread. setRealtimeOversampling and setUseRealtimeFIROversampling take the lock, call suspendProcessing around a full preparation, and hold the audio thread off for as long as that takes. The oversampler sets also live as plain members that process reads while a preparation may be rewriting them.

The cause is that preparing and publishing are the same step, both under the callback lock. I want to separate them. Everything for one setting (both stage sets, factor, FIR choice, the host block size the buffers were sized for, the whole latency, the padding) goes into one heap object. makeOversamplers builds it outside the callback lock. Under the callback lock I only stop rendering, swap the pointer and record the settings in force. The old object is destroyed afterwards, off the audio thread. Node preparation goes through the graph's new prepareWithLockHeld, which relies on the preparation mutex rather than the callback lock. PreparationScope makes only one thread prepare at a time. The host's prepareToPlay and the setters wait on it. handleAsyncUpdate does not: if someone else holds it, the rebuild is deferred and re-triggered when that holder lets go.

process now checks isRendering() and whether an oversampler object exists, and clears audio and MIDI when either is missing, so it never waits. I take the callback lock inside process explicitly. It is re-entrant and usually already held by the wrapper, but the swap needs it to be meaningful. The chunk length comes from the object's hostBlockSize, not preparedBlockSize, because the oversamplers' buffers were sized for it. The MIDI reservations move into the constructor so they no longer happen per preparation.

For setNonRealtime I only record the flag. If the settings of the new mode differ from those in force, I call triggerAsyncUpdate. Keeping suspendProcessing and a synchronous preparation was the obvious alternative, but it still blocks or works on the audio thread. To know whether anything differs I keep factorInForce and firInForce. factorInForce of zero means never prepared, and then nothing is triggered because the host's prepareToPlay comes first. Two cases need care. If the mode flips back before the async update runs, currentModeNeedsPreparation is false and handleAsyncUpdate just rebuilds. If the host calls prepareToPlay right after the switch, that call prepares for the recorded mode on its own thread, and the pending update then just rebuilds. A changed FIR choice passes forceNodeRelease so every node is released and prepared again, as the old releaseResources call did.

sendChangeMessage for offline now fires from whichever thread prepares. The setRateAndBufferSizeDetails at host rate still happens after the graph sets the oversampled rate, so I wrap it in the callback lock. The header comments on threading and on the setters need rewriting to match. The base graph has to provide prepareWithLockHeld, PreparationScope, stopRenderingWithCallbackLockHeld and isRendering.

Tests should pin down five things. Calling setNonRealtime from a process call does no preparation on that thread. Blocks processed while a preparation is in flight are silent and return promptly. After a host prepareToPlay following a mode switch, the offline factor is in force and the reported latency equals wholeLatency times the factor. Toggling the mode and back before the message loop runs leaves the factor unchanged. Hosts with blocks larger than the prepared size are still processed in chunks correctly.